Entity setters each repeat the same steps by hand: the write check, then the field update. Some also refuse a bad value first, such as a zero-length normal or a list index past the end. The repetition invites small inconsistencies, such as a missing check, a missing normalization or a differing error code. Normals, directions and list items should be refused and stored the same way everywhere.

Today a setter calls KIV_WRITE and assigns, or first checks the input and then does both. DbObject is gaining writeField and writeFieldIf for the plain and checked cases. Entity has patterns of its own that recur across its subclasses. A normal or direction must refuse a zero vector with DegenerateGeometry and store the unit vector. A vertex or loop index must answer OutOfRange past the end. Erasing an item needs the same bound check. I am putting these as protected helpers on Entity, not on DbObject, because only geometry needs them. writeUnitVector and writeItem build on writeField. eraseItem checks the bound and then calls assertWriteEnabled itself, because erasing is not an assignment.

Order matters. The validity check comes before the write check, so a refused value never records an undo state and changes nothing. The subclass setters still need converting, and each should keep its current status code. Tests should pin down four things. A zero normal gives DegenerateGeometry and leaves the field unchanged. A stored non-unit normal reads back normalized. Index == size gives OutOfRange. A setter on an object that is not open for write still fails.